Exporting a received table to DXF relies on a shared, program-wide drawing model and a global side-file folder. Each export should instead use the caller's conversion state or a fresh one of its own, and read the user's side files from the folder the job names. That way concurrent or successive runs cannot leak into one another.

Right now ExportReceivedTable calls the three-path ConvertPdbToDxf, which lazily creates ActiveDrawingModel and loads into that single global model. The side-file location also comes from a global. Since the converter now takes a ConversionContext carrying the model, units and side-file folder, the export job has to supply one. ExportJob gains a SideFileFolder and an optional Context pointer. When the caller passes a context, I use it so that a whole run shares one model and its units. When it is null, I make a local context held in a unique_ptr so that it exists only for this table. Either way, I set SideFileFolder from the job before converting.

Building the context inside the existing try block keeps the current behaviour: any throw, including from the allocation, just marks this table as not decoded. One caveat is that writing SideFileFolder into a caller's context overwrites whatever it held before. Callers of ExportReceivedTable still need a look to fill in the new job fields. Tests should check that a null Context works, that a supplied context ends up with the loaded model, and that a side file in the job's folder is preferred over the database.